Checking whether a column is already taken by another squadron of the group is slow when a campaign has many columns. Every leg text is scanned for column names, and at almost every position the scan spends time confirming that no name starts there. I want this check to be much cheaper. The answers must not change for any name, whatever its first character: either letter case, digits, underscores or bytes above ASCII.

ColumnNames builds a trie of the trimmed column names, and it is walked from the root at each position of a leg. Child finds a node's child by following first_child and then each next_sibling, comparing characters. Below the root that list is short. The root, though, has one child per distinct first character among all names, and every start position of every leg begins there. Most positions start no name at all, so the typical step is a full walk of the root's sibling list that ends in failure. That walk is the cost. I will give the root a direct 256-entry table indexed by the character, filled with -1 in the constructor before any insertion. Deeper nodes keep their linked siblings. A full table at every node would waste memory for little gain, since deeper lists are short and are reached only after a match.

Insertion has to agree with lookup. A new child of node 0 goes into the table and is not linked into the root's first_child chain, so the root's list stays empty. I still need to check whether anything else walks the root's children through first_child. Indexing must go through unsigned char, or a byte above 0x7F turns negative where plain char is signed. The test should place names under many first characters: upper and lower case, digits, an underscore, a UTF-8 lead byte, a leading blank that trimming removes, and prefixes of other names. It should build random legs and compare TakenByOther, on both the form and the Asker, against a plain substring check of the trimmed name.